Once a JSON pointer has been split off an address and parsed, its original written form is lost; only the parsed tokens remain. Messages and output that refer to the pointer should be able to show it exactly as the user wrote it. Separately, the comment on how addresses split into filter and pointer never says what happens to "a/#/x".

Today JsonPointer::parse turns text into a vector of tokens, and the object keeps only m_tokens. Anything downstream that wants to echo the pointer, such as an error naming a path that doesn't resolve, would have to rebuild the string from the tokens. That rebuild means re-escaping "~" and "/", and it may not match what the user typed. Storing the text is cheaper and exact, so I'm adding an m_text member beside m_tokens and a const accessor. Parse has to fill it, probably with the whole input view, which may be empty for the root pointer. A test should parse pointers containing escapes and check that the text comes back byte-for-byte while the tokens are unchanged.

I'm also extending the FilterLocation comment to cover "a/#/x". A single "#" followed by "/x" does not split off a pointer, so that address stays one filter, and it is an invalid filter. It is worth a test that hasPointer is false there.